Searching assets with a "path" folder misses assets in larger projects. The search first takes a capped, name-sorted list from the whole project and only then keeps the requested folder. A folder's assets whose names sort late fall outside that cap, so a folder that plainly holds ten assets can come back partial or empty. This happens most when thousands of assets live elsewhere. A folder search should return everything in that folder regardless of what else the project holds. The folder should still match as a path prefix, ignore letter case, and combine correctly with the class and parent filters.

Today HandleSearchAssets calls QueryAssets with HandlerQueryLimit. QueryAssets asks the registry for either the class (with subclasses) or everything under "/Game". It drops redirectors and non-project content, applies the name query, sorts by name and truncates to the limit. Only after that does KeepFolderAndParent remove assets whose PackagePath does not start with the folder, and those whose parent class text lacks the requested parent. The folder test therefore runs on a list already cut to the project-wide first N names. Any folder asset that sorts past the cap is lost before it is ever checked. That is the whole bug: filtering happens after truncation.

I could raise the cap or loosen truncation, but that only moves the cliff. Instead the folder belongs in the registry query itself. I'll pull the body of QueryAssets out into SorvanixAssetSearch::FindAssets. It takes an optional folder prefix and does no sorting or capping. QueryAssets keeps its contract by calling it with no folder, then sorting by name and truncating to its Limit as before. The handler calls FindAssets with the folder, applies the parent filter, sorts, and only then caps at HandlerQueryLimit. Sorting moves into a small SortByName helper shared by both callers. The parent check becomes KeepParent with its old condition unchanged.

The registry filter matches package paths exactly, so "path" as a prefix has to become a list of folders first. FindFoldersBeginningWith takes the text up to the prefix's last slash as a base. It collects that base plus all its sub-paths from the registry's cached folder tree and keeps those starting with the prefix. FString::StartsWith ignores case by default, so "/game/crowded" still matches. The prefix semantics also mean "/Game/Characters" covers "/Game/CharactersOld", the same as the old StartsWith on PackagePath. When the last slash is at position 0 or missing, there is no usable base, so I read all cached paths. If no folder matches, the result is empty straight away. Otherwise an empty PackagePaths would silently widen the search to everything.

MakeRegistryFilter now takes both pieces. The class still goes into ClassPaths recursively. Folders go into PackagePaths without recursion, since the list already holds every sub-folder. The "/Game" recursive fallback applies only when neither a class nor folders is given. Class and folders together narrow each other. The IsProjectContentName check still runs afterwards, so folders outside "/Game" never leak in.

One concern elsewhere: with both a class and folders, the registry's GetAssets should start from whichever index holds fewer entries. Walking every SoundWave to find ten in one folder defeats the point. I'd compare the counts under the requested folders and classes and skip the class-first branch when the folder side is smaller. That path needs a look alongside this change.

The test should pin down the reported shape. Put a handful of assets in one folder, with one of them a DataTable whose name sorts after everything, and add ten thousand filler assets under other folders. A "path" search with a generous limit must return exactly the folder's assets with a total of 10. A lowercase path with class_filter DataTable must return just that table. A path naming a sub-folder plus a query must find only that sub-folder's match. A search over the filler parent with limit 1 must still report the full total.